Sensors are numbered differently from one view to the next. The instrument status lists sensors by gas code. The CSV export numbers its tested-sensor columns by each record's position. The event list carries no sensor number at all. So "sensor 2" can mean different sensors in different places, and a sensor's number can even change depending on the day the status is asked for. Each sensor of an instrument should have one number, taken from the order its sessions' test records list sensors. That number should be the same in every view and on every day, so that users can match sensors across reports.

Right now EvaluateInstrument stable-sorts its sessions inline: dated ones by stamp, undated ones after them by id. It then returns whatever walk.Result builds, and the header documents that result's sensors as "in gas code order". Nothing gives a sensor a number. The CSV writer works from a count of the widest record's sensors and lays out columns by position within each record. The event rows carry only the gas code. The cause is that no single definition of a sensor's number exists, so each view makes up its own.

I want one function, InstrumentSensorOrder, that takes all of an instrument's sessions in any order and returns a SensorOrder from report/SensorNames.h. It puts the sessions in the same time order the evaluation uses and adds each session's tests.sensors in turn. To share that ordering I pull the sort into a helper, InTimeOrder, and call it from both places. I build the order from every session, not only those up to atDay. If I built it from the sessions EvaluateInstrument filters by day, a sensor's number would depend on the day asked. The status then gets a `number` on each SensorStatus, and the sensors are stable-sorted by it. A number of 0 (not found) sorts as INT_MAX, so such a sensor goes last. Because the sort is stable, those keep their prior relative order, which is probably still by gas code. In theory that case cannot happen, since each session's sensors list every sensor its tests name. Even so, I handle it rather than assume it. Since the walk consumes copies, I can move `sessions` into the order function after computing the result.

Other code has to follow. InstrumentRegister::Events has to read the sessions of every instrument that appears in the kept tests, build one order per instrument, and fill row.number, using 0 for kNoSensor. The session unpacking it needs there is the same as in Instruments, so that becomes a shared Used helper. The CSV export keeps a SensorOrder and puts each sensor under its own columns. The sensor display name stops pretending a code is a number. The header comment on InstrumentStatus::sensors changes to "in the order of their numbers".

Tests should pin down several things. A sensor that first appears in an early dated session gets number 1, even if its gas code is higher. Numbers are the same whether atDay comes before or after a later session that adds a sensor. Undated sessions contribute only after all dated ones. Event rows for non-sensor checks get number 0.